The tests name filter types by bare integers such as 0 and 2, so a reader has to remember which number means bell or high shelf. The tests should name each type, so they read clearly and stay correct if the numbering changes.

In this edit-case table, the expectations compare def.type against bare integers. The setup calls setFilterType(1, 2) and then checks that type 2 survives reuse, and another case expects 0 for a freshly added filter. These numbers only mean bell and high shelf by convention. FilterDef::type is still an int, and setFilterType still takes an int, so I wrap the named enumerators in int(...) rather than change those signatures here. That keeps the processor interface as it is and moves only the test vocabulary onto FilterType::bell and FilterType::highShelf.

The same switch runs through the other test files. Hard-coded 7s become numFilterTypes, the helpers such as oneFilter and prototypeResponse take a FilterType, and the drag test loops over allFilterTypes. Behaviour does not change. The expectations should still pin the same values: a new filter comes back as a bell at 640 Hz, and a reused digital high shelf keeps its type while being switched back on at 5000 Hz.